The import code, like much of the project, is laid out by hand and inconsistently. Alias tables are aligned in an ad hoc way, some statements run well past the line length used elsewhere, and lambdas and long conditions break in different styles from file to file. Every later edit then carries whitespace noise, and reviews get harder to read. The whole source tree, this importer included, should match the project's automatic formatter exactly, so that running the formatter leaves it unchanged. No behaviour, message text or data handling may change.

Right now, in `readDaily`, the header-alias map that maps names like "date", "날짜", "시가" and "종가" to canonical columns is padded by hand, and the padding is uneven. In `importFiles`, the throw for a pending `Update.new` packs the path and a long Korean message onto two lines, the second of them over-long. The two six-character code checks, one on the names file and one on each `.csv` stem, put their `std::all_of` lambda inline, and the stem check runs past the line width the rest of the code uses. Nothing here is wrong at runtime.

I could touch up only the worst lines by hand, but that drifts again with the next edit. I'd rather run the formatter over the file and accept what it produces, even where it reads no better to me, such as the lambda bodies now split over three lines inside the conditions. Consistency with a tool anyone can rerun matters more than my own taste. The other files in the tree need the same pass in the same change: the short inline helpers that get collapsed to one line, the wrapped chart and worksheet calls, the realigned option comments. That way the whole project is clean at once rather than piecemeal.

I have to be careful with the Korean string literals and the alias keys. The formatter may count columns by bytes rather than display width, so the new alignment of the alias map may look uneven in an editor. That is fine as long as every key and value stays byte-for-byte the same. The error texts for the pending update and for bad file names must also stay exactly as they are, because users see them. The conditions themselves must keep their meaning: the size test must stay `!= 6` or `== 6`, `std::isalnum` must still be applied to an unsigned char, and the same short-circuit order must hold.

For verification, the importer should build and its existing import tests should pass unchanged, since this is a whitespace-only change. The real check to pin down is that running the formatter again over the tree produces no further edits. A CI step that fails on any formatting difference would probably keep it that way, but that still needs a look at how the build is wired.